Saving a settings file replaces whatever stands at its path with a new regular file. A user who keeps the file elsewhere through a symbolic link, such as a synced folder, loses the link, and the real file never gets the new bytes. The new file also loses the old one's permissions and owner, so a private file can become readable by others. Backup copies have the same problem. Temporaries left by a crashed write stay beside the file for good. Saving should keep links, mode and owner, and clear those leftovers.

Today `replaceFileContent` opens a temporary beside the path it is given, with mode 0644 filtered by the umask, writes it, fsyncs it and renames it onto that path. If the path is a symbolic link, the rename replaces the link itself. The link becomes a plain file, and the file it pointed to keeps its old content. The new file also takes the process's default mode and owner, not the old file's. `createFileContent`, which `KeptAside::copy` uses for backups, has the same mode problem: a copy of a file with mode 0600 comes out with the default mode. The temporary name comes from `temporaryBeside`, and nothing ever removes a temporary that a crash left behind.

For links, I resolve the path myself before writing, so that the temporary and the rename both land beside the real file. That keeps the rename inside one folder, and so on one file system. I can't use `realpath` on the whole path, because it fails when the link names a file that does not exist yet, and that case has to work. Instead I loop on `readlink`. An absolute result replaces the path, and a relative one is joined to the folder of the link that held it. The loop stops at 40 links followed, which is the kernel's limit, and returns false so that a loop of links is left alone. An empty or overlong link text also returns false. Once the last part is not a link, I run `realpath` on its folder only, so that a ".." inside a link means what the kernel takes it to mean and not a plain string cut. If that folder does not exist yet, I keep the path as it is.

For mode and owner, I stat the resolved file and, if it is a regular file, apply its mode and owner to the temporary's descriptor before writing. `fchown` goes first, because a change of owner can clear setuid bits that `fchmod` then puts back. When the process may not set the owner, I try the group alone. Failures here are not fatal: the write still goes ahead, as it does today. `createFileContent` gets an optional `likeFile`, which defaults to none, so that other callers keep today's behaviour. `KeptAside::copy` passes the original file. `createFileContent` still does not follow a link at its own target, because its place step refuses anything that stands there.

The temporary-name code moves into a shared `TemporaryBeside` module with `drawName` and `removeLeftOnes`. Its name generator stays per thread, as it is now. `writeBesideThenPlace` calls `removeLeftOnes` first, for both replace and create. I still need to check that it only matches names of the temporary pattern for this target, and that it cannot remove a temporary another thread is writing at that moment.

The header comments need updating to describe link following, the kept mode and owner, the cleanup, the new false return for link loops, and the `likeFile` parameter. The comment on the five system calls should also mention the extra look at the target and its folder.

Tests should cover an absolute link, a relative link with "..", a chain of two links, and a link to a file in a folder that does not exist yet. In each case the link must still be a link with the same text, and the bytes must be in the real file. A loop of links should return false and stay untouched. Further tests should check that a file with mode 0600 keeps that mode after a replace, that a backup copy keeps the original's mode, and that a left-over temporary is gone after the next write.